The designer window asks the user three things: where to open or save a report, whether to save unsaved changes, and a report's password. Each of these is a process-wide static function that tests and benchmarks overwrite and then restore. That global state leaks between tests and makes every caller remember to swap the hook back. Each designer window should instead get, when it is built, the object that asks these questions and that outlives it. The file-dialog and save-prompt behaviour for a real user must not change, and tests should script the answers per run.

Today TfrxDesignerForm exposes two static, mutable std::function hooks. ConfirmUnsaved() holds a QMessageBox::warning with Save, Discard and Cancel. AskFileName() builds a dialog with CreateReportFileDialog and gets the templates extension by qobject_cast of the parent back to the form, falling back to "fr3" when the parent is not a form. ConfirmDiscard, OpenWithDialog and SaveAsWithDialog call these hooks. Passwords go through a similar static, TPasswordPrompt::Ask(). Tests like FailedOpen assign these statics and restore them by hand, and the benchmark sets ConfirmUnsaved once and never restores it. So every window in the process shares the same answers.

I want one injected dialog object, designer::DialogService, with reportFileName, askToSaveChanges and reportPassword. The form takes it by reference as a new second constructor argument and stores it as FDialogs. It is a reference because the caller owns it and it outlives the window. I could have kept the statics and only wrapped them in RAII guards, but that still leaves global state. Passing the object to the form also lets reportFileName take the extension straight from FDefaults.TemplatesExt, so the qobject_cast and the "fr3" fallback go away. The real QFileDialog and QMessageBox code then lives behind the service's desktop version, so this file no longer needs QFileDialog. I keep QMessageBox, because the answer is still compared with QMessageBox::Save and Discard.

Other code has to change with it. The header loses the TConfirm and TAskFileName typedefs and the static accessors. The constructor is no longer explicit, and Dialogs comes before Defaults. The desktop platform probably needs the service too, since the benchmark platform now takes Dialogs. Every caller that makes a form must pass a service. Tests get a ScriptedDialogs, where an unset answer means the user cancelled, and RunDesigner takes it. The benchmark gets BenchDialogs, which always discards and answers the password "tajna". It replaces the TPasswordPrompt::Ask assignment.

Tests should pin down three things. File > Open with a scripted file name still leads to the load-error path and keeps the window's report and name. A Discard answer lets the open go ahead. Restoring the answers in one test does not affect the others. ConfirmDiscard must still save on Save, go on only on Discard, and treat anything else as cancel.